While a firmware download is running, the other buttons on the updater page are locked: the app button, the local firmware button, password apply, backup and restore. Their words should still be readable in that state, drawn dimmer than when the button can be pressed but never fading into the strip behind them. Nothing checks this today, so a styling change could make locked labels near-invisible and nobody would notice. We want a test that fails when any locked button's label no longer stands out clearly enough from its background while a download is in progress.

The existing tests on this page already drive a stalled download. They serve a newer firmware in Stall mode, press fwButton, wait for fwCancel to appear, and then check properties such as menuEnabled or the strip's buttonText. None of them looks at how a locked button actually renders. A property check cannot catch the failure I care about. The button can be disabled, its text non-empty and its item visible, yet its words can still be drawn in a colour almost identical to the strip. So the check has to read pixels from the window.

I plan a helper, labelContrast, that takes a button's "buttonText" label and measures the contrast as drawn. The label item may be wider or taller than its words, so I take the centred contentWidth/contentHeight box, clamped to the item's size. I shrink it by one unit on each side to avoid sampling the frame. I map it to the scene and scale by the view's devicePixelRatio before cropping windowPicture, because the image is in device pixels and the item geometry is not. The crop is converted to RGB32 so pixel() gives plain values.

To decide what "behind" means without hard-coding theme colours, I take the commonest pixel value in the crop as the background. Text covers less area than the space around it inside its own bounding box, so this is a reasonable guess. I then compute the WCAG relative luminance for every distinct colour. The contrast is the best ratio, (lighter + 0.05)/(darker + 0.05), between any pixel and that background. Taking the maximum rather than an average means antialiased edges don't drag the number down. The stroke cores should reach the real text colour. An empty crop returns 0, so a label with no visible area fails rather than passes. Starting the best ratio at 1 keeps a uniform crop at 1, which also fails.

For the threshold I use 3.0, the WCAG floor for large or UI text. It is low enough to allow a deliberate dimmed look and high enough to reject text that has all but vanished. The test gathers every faint button with its measured ratio before failing, so a single run reports all offenders instead of stopping at the first.

The test also has to clean up after itself. The download stalls, so a qScopeGuard clicks fwCancel, waits for fwButton to return and forgets the expected warnings. That keeps later tests independent, even if a QVERIFY2 bails out early. Each button is first checked to be visible, and its label to carry non-empty text. Otherwise a missing label could yield a meaningless contrast. I need <algorithm> for std::min/std::max and <cmath> for std::pow.

One edge case is that mapRectToScene already accounts for any scaling of the content when the window is smaller than the design. Related test helpers elsewhere are moving to mapRectToScene for this same reason. Multiplying by devicePixelRatio then lands on the right pixels, though qRound may shift the crop by a pixel. The one-unit inset absorbs that. If the QML currently fades locked labels too far, this test will fail until the disabled styling is fixed. That is the point of adding it.